The random sections sweep only produces plain sections. Those seldom contain the things that crowd a figure's labels: thin layers stacked on one another, a layer line near the residual water level, a polyline ground with fills and surcharge zones, other forces, several tide levels. Label-placement faults can therefore go unfound. The sweep should be able to run crowded sections, chosen from the command line, while its plain behaviour stays as it is.

The sweep's main reads FIRST_SEED, COUNT and an optional KEEP_FOLDER, and it rejects any argument count other than 3 or 4. For each seed it calls random_section with only the seed, so every run gets the plain profile. The section generator now takes a profile, with plain as the default. The sweep needs a way to ask for the crowded profile. I want the seed-based usage to stay the same, so existing invocations and kept seeds still reproduce the same sections.

I'll accept an optional leading --crowded. If argv[1] matches it, I drop it by decrementing argc and advancing argv. After that, the existing argc check and the argv[1]/argv[2] parsing work unchanged, and I need no full option parser for a single flag. The argc >= 2 guard keeps strcmp away from a missing argv[1], and strcmp needs <cstring>. The usage message has to mention the flag. The flag must come first, and I accept that. The profile is then passed to random_section for each seed. A crowded section starts from the plain section of the same seed, so a failing seed and flag together are enough to reproduce it. The generator's own test of what crowded sections contain covers the data side.